The installation check compares each installed file only against the SHA-256 list that ships next to the files. Someone who alters a file and also edits its line in that list gets a clean result, so the check cannot catch that case. When the program is installed from the distribution package, the package manager already keeps its own record of digests for every file, the list itself included. The check should verify the files against that record too, report any file that is missing or changed, and say plainly when no such record exists.

Right now `CheckFiles` reads the shipped list named by `kInstalledFileList`, hashes every listed file under the prefix with SHA-256 and reports how many were checked and how many failed. The list sits in the same tree as the files it describes. Anyone who can change a file can also change its line, and the check then passes. The only reference that lives outside that tree is the record the package manager wrote at install time: an md5sums file under var/lib/dpkg/info, whose paths are relative to the filesystem root.

I add a second pass that runs after the existing summary and leaves it alone. It finds the record from the prefix. The prefix has to end in "usr", and the root is its parent, which also covers an unpacked package tree used as a scratch root. In that root's info directory I look for either "zam.md5sums" or a multiarch "zam:<arch>.md5sums", so I scan the directory instead of building one fixed path. The package name goes into a header constant, `kPackageName`, next to the list name. I could call `dpkg --verify` instead, but that means running a process, depends on dpkg being installed and doesn't work on a scratch root. Reading the file directly keeps the check self-contained. It needs an MD5 helper, which I expect to find as `Md5Hex` in base/md5.h. That still needs a look, and if it isn't there I have to write it.

The record has a fixed shape: 32 hex digits, two spaces, then the path. I skip any line shorter than 35 characters or without a space at position 32, and take the name from position 34 on. A file that can't be read counts as missing, and a digest that doesn't match counts as changed. Each failure gets its own item tagged "(Paketverwaltung)". If the failing file is the installed-file list, I name it as the list, because that is exactly the case this pass exists to catch. If no prefix ends in usr, no record is found, or the record can't be read, I add one informational item that passes, so a build-tree run or a manual install isn't flagged as broken. A record that exists but has no usable lines fails, because I require files > 0.

The header comment on `CheckInstallation` also has to mention the package-manager comparison. Callers don't change, since everything happens inside `CheckFiles`.

Tests should build a scratch root containing usr/… and var/lib/dpkg/info/zam.md5sums. They should cover a clean match, a changed file, a missing file, a tampered list whose SHA-256 line was also rewritten (caught only by the new pass), the "zam:amd64.md5sums" name, a malformed line being skipped, and a prefix not named usr giving the passing note.